Two problems in the link queue. First, an address written without "//" always gets "http://" put in front, even when it begins with a scheme such as "javascript:", "data:", "mailto:" or "tel:". The scheme then becomes a host name to look up, and "mailto:a@host" turns into a visit to the site host. Such links should be dropped. A bare host with a numeric port, like "localhost:8080/", must still be completed as before.

Second, the count of queued pages and pictures drifts when links are taken from the queue or put back.

Today AddLink cuts off any fragment, and if the address has no "//" it inserts "http://" at the front without looking at what the address begins with. So "mailto:a@host" becomes an http address whose account is "mailto:a" and whose site is host. "javascript:void(0)" becomes a lookup of a host called javascript. Every link found on a page passes through here, so this is where such addresses have to be refused. My plan is to return 0 for them, the same as for a link that is only a fragment.

The hard part is telling a scheme from a host with a port, because both look like "word:rest". I want to use SchemeLength from the URL splitter rather than write my own scan, so the idea of what a scheme looks like stays in one place. I expect it to give the length of the leading scheme name, or 0 when there is none; I still need to check it. If there is a scheme, I take the text after the colon up to the first '/', '?' or '#'. The address counts as a host with a port only when both of these hold: that text is non-empty and all digits, and the name before the colon contains a dot or is "localhost". So "example.test:8080/" and "localhost:8080/" still get "http://". A dotless word followed by digits, such as "foo:8080", is treated as a scheme and dropped. I accept that, because such a host cannot be told apart from a scheme. An empty port, as in "example.test:", also falls on the scheme side.

The counter problem comes from TakeLink and PutBack judging a link only by ExtensionClass of its URL. The rule that raised the counter when the link was queued probably does not judge it that way in every case. I still need to check this against the queuing path. A start address at level 0 is a page whatever its extension. A link reloaded from a pause file carries a kind that was decided before. Judging either by extension on the way out can move the opposite counter. I want one helper, used on both sides, that does three things: it returns false for level 0, it trusts a nonzero kind (picture if kind >= kPicture), and otherwise it falls back to the extension. PutBack keeps its early return when ExtensionClass is 0. AddLink still resets kind to 0, so new links are judged by extension as before.

Tests should cover several cases. The "mailto:", "javascript:", "data:" and "tel:" links are not queued. "example.test:8080/" and "localhost:8080/" are queued with "http://" in front. A level-0 start address ending in a picture extension leaves both counters at zero after it is queued and taken. The same holds for a pause-file link whose stored kind disagrees with its extension, and for putting a taken link back and taking it again.